DateAdd with a year, quarter or month step that lands outside the years 100 to 9999 fails with the generic "Attempt to perform an invalid date operation" error (0x4012). For example, DateAdd('yyyy', 9000, CreateDate(2000,1,1)) and DateAdd('m', -1, CreateDate(100,1,15)) both fail that way. A day step that leaves the range already gets DateAdd's own 0x400A message, which names the part, the period and the date. Month-based steps should give that same message. The generic error should stay only for a starting date that is itself out of range.

Today AddMonthsSpan splits the date into fields and works out the target year and month. It throws ThrowInvalidDateOperation as soon as the new year is below 100 or above 9999. It measures the span with RWJulianDate::monthLength and dayNumber, and throws again if either day number comes back 0. DateAddSpan sends years and quarters through it after multiplying the amount by 12 or 3 and passing the product through Narrow back into an int32. So a step that runs off the end of the calendar never reaches the code that adds the span to the date. That code is where DateAdd builds its 0x400A message, and the user gets the generic 0x4012 text instead.

The range check inside the span function is there because of the calendar routines it uses. Its comment says the day numbers read years below 100 as 1900s, so RWJulianDate cannot measure a step that leaves the valid years. Removing the check alone would give wrong spans. I will measure on the proleptic Gregorian calendar instead. DaysFromCivil already exists in the date-value code, but inside an anonymous namespace. I will move it out, declare it in the header, and add CivilMonthLength next to it: a month length for any year that returns 0 for a month number outside 1 to 12. MakeDateValue can then use CivilMonthLength in place of its own table and the IsLeap helper, with the same bounds, and the RWJulianDate include is no longer needed here.

The core becomes a month-step helper that takes a long long count. It throws only when SplitDateValue refuses the starting date, and otherwise always returns a span, however far away the target year is. The range check then happens in one place, when the span is added to the date, so every kind of step gets the same message. With the wider count, years and quarters can pass 12LL * amount and 3LL * amount straight in without Narrow. AddMonthsSpan stays as the int32 entry point and just forwards. I still need to check whether any other caller of AddMonthsSpan relied on it throwing at the edge. Such a caller now gets a span and must test the sum itself.

Edge cases to get right:
- The month arithmetic for negative totals must still split into a year offset and a month in 1 to 12, exactly as it does now.
- The day is clamped to the target month's length, so 31 January plus one month lands on the last day of February.
- A step from 31 December 9999 is still a plain 31-day span, and only the sum falls out of range.
- Going one month back from January of year 100 must count the days into year 99 correctly instead of reading that year as 1999.

The tests should pin down these values:
- AddMonthsSpan(12 * 9000, 36526.0) equals 9000 * 365 + 2183, and AddDateSpan with that span reports failure.
- Twelve months back from 1 June 100 fails in AddDateSpan.
- One month from 31 December 9999 is 31.0.
- A date of 3000000.0 still throws 0x4012 with the invalid-operation text.

At the DateAdd level, 'yyyy' 9000 from 2000-01-01, 'yyyy' 1 from 9999-12-31 and 'm' -1 from 100-01-15 should each give 0x400A with the part, period and date spelled out.